When only DISPLAY is set but its X server cannot be reached, for example a stale DISPLAY over ssh or a dead Xvfb, the program goes ahead with windows, and Qt aborts it at startup. In that case it should instead run headless and log an error naming the display.

Today HeadlessFaceWanted returns true only when DRAVIK_HEADLESS is "1" or when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, with empty counting as unset. A DISPLAY value that points at nothing still counts as a display. Qt then fails to open it and ends the process with an abort, which leaves no clean fallback and no useful message of ours. I add a check for the case where DISPLAY is the only one set. If Wayland or an explicit QT_QPA_PLATFORM is present, I leave the decision to Qt as before. In the X-only case I try a real connection and disconnect right away. If it fails, I log "The display … cannot be opened: running without windows" and return true. The comment in the header needs to describe this third condition.

I load libxcb.so.1 through dlopen and dlsym rather than linking it, so the binary carries no new hard dependency. If the library or any of its symbols is missing, I report the display as reachable and let Qt decide, which is the previous behaviour. xcb_connect always returns an object that is in an error state on failure, so I test it with xcb_connection_has_error and free it either way. Tests should pin down several cases: with an unreachable DISPLAY such as an unused number, the program is headless and the message is logged. With WAYLAND_DISPLAY or QT_QPA_PLATFORM also set, the probe is skipped and the result is false. With a reachable X server, the result stays false.